On Linux and other non-Windows hosts, "Run This Task" starts the documentation engine detached, either directly or through Wine. The engine gets no window of its own there. Its console output goes nowhere the user can see, and the program never learns when the engine has finished. On Windows the engine opens its own console, so there the user can follow progress and read warnings. Non-Windows users should be able to see the engine's output and its end inside the program, so a run is as readable there as it is on Windows.

Today `QtPlatform::startProcess` returns only an optional failure reason. On Windows it calls `CreateProcessW` with `SW_SHOWNORMAL`, closes both handles and returns nothing. Elsewhere it splits the command line and checks whether the program is a Windows binary. A program that is not a Windows binary and is not executable is refused with an explanatory message. Otherwise the helper `startDetached` runs either the program or Wine through `QProcess::startDetached`, and `withoutCallName` strips Qt's "execv: " style prefix from the error. With a detached start nothing in the program holds the output or sees the exit. So on Linux the engine runs blind.

The cause is the interface itself. A bare failure string cannot carry anything back to the caller. So I'm changing the contract: `startProcess` returns a `Platform::ProcessStart` with `failure` and a `std::shared_ptr<ProgramRun> run`. The run is set only where the program has no window of its own. Windows keeps its behaviour: the engine still shows its own console and the run stays null. I'm writing that down in the comment so nobody wires up output capture there. On non-Windows, starting goes through a `ChildPrograms` member, `m_children`, held only under `#ifndef _WIN32`. It starts the program or Wine and hands back the run. I could have kept `startDetached` and attached a `QProcess` by hand in `QtPlatform`. But the child has to outlive the call and be observed afterwards. A member that owns the children is the natural owner, and `QtPlatform` stays thin. `withoutCallName` and `startDetached` go, along with the `<QProcess>` include. Whether the new owner still cleans up Qt's "execv:" wording is something I still need to check in `ChildPrograms`.

The refusals before starting stay as they are and simply return `{message, nullptr}`: not executable and not a Windows program, and Wine missing from PATH. On Windows the `CreateProcessW` failure still reports `qt_error_string(GetLastError())`, and success returns an empty `ProcessStart`. Every caller has to cope with a null run as well as a failure.

Other places move with this. `Platform.h` gains the struct and a forward declaration of `ProgramRun`. `FakePlatform` returns its `startError` as the failure, or otherwise a run from an optional `startRun` factory, so tests can act like Linux. The end-to-end test's `EngineStartingPlatform` override no longer fits the new signature, so it moves into its own shared header. The screenshot tool reads `.failure` from the real start. It also grows a capture of the Engine Output window, while running and after `finish`. The UI that turns a run into that window lives elsewhere and needs checking against this contract.

Tests should pin down three things. A refusal yields a failure and no run. A successful fake start with `startRun` set hands that run to the caller and opens the output window. A successful start without `startRun`, as on Windows, opens no window. A Linux-only test should check that a real start of a small script gives a run whose output and end arrive.